The headless host carries three IME pass-through wrappers: one that posts an IME message with a moment, and two that set the open status and the conversion status. They only forward to the input-method context, so IME state ends up looking like a headless-host concern. The fuzzer and the tests should drive the IME context directly, and the headless host should stop re-exporting it.

Today headless::ImeMessage, SetImeOpenStatus and SetImeConversionStatus each make a single call to ime::Post, ime::SetOpenStatus or ime::SetConversionStatus. The headless header includes platform/ime/ime_context.h only to declare them. So every caller of the headless header also pulls in the IME context, and the IME API has two names. I plan to delete the wrappers and their declarations, and to drop that include from the headless header. In the header comment I point tests at ime_context.h. EditText and CommitText stay in headless because they really go through the host's text bridge, as the sdl host's events do.

Each caller then has to include platform/ime/ime_context.h itself and call pf::ime::Post, SetOpenStatus and SetConversionStatus. In this fuzzer that covers the open-status call before the loop and the per-step Post. The Ime text tests and ImeTest need the same change. Callers that use the bool from Post, through ASSERT_TRUE, still get it directly. The wrappers did nothing on top of forwarding, so behavior should not change, and the existing tests pin that. Anything else that relied on the headless header for ime_context.h still needs a look so it does not break.